The effect-chain tests lean on a child-run helper that belongs to the outrigger tests, and they repeat setup that other suites already share. Every chord is played with the track and soundfont spelled out and with a throwaway right channel, and the dry reference is built by hand. The VST bridge test also needs a 3-band equalizer installed on the system. I want these tests to use the common test support for child processes, files and signal measures, and to read more simply. They must still check the same sound behaviour, and they should run without packages outside the build.

Today `RunWithFxDat` uses `RunInChild` from the outrigger test directory. It forks, sets `kChildVariable`, and `execl`s `/proc/self/exe` with a gtest filter for `VstBridgeChild.DISABLED_InitWithFx`, returning 3 if the exec fails. The caller gets a `ChildRun` whose `vstLog` is a sequence of lines. I want to move to the shared `ChildProcess` in tests/support so this suite does not depend on another directory's private helper. I launch the child as `env` with `kChildVariable=1`, the resolved `/proc/self/exe` path and the two gtest flags, working in the temp dir and writing output to `out.txt` there. After `Wait()` I read `out.txt` and `TestVst.log` back into a small local `Run` struct holding the exit code, the output and the log as plain strings. Writing `fx.dat` goes through the shared `WriteFile` instead of a bare ofstream.

Because the log is now one string, the check for a processing call becomes a search for "\nprocessReplacing ". That is stricter than the old line-prefix test in two ways. It misses a `processReplacing` on the very first line, and it needs the space after the name. I need to check that the test VST writes something before its first process call and puts a space after the name, or the assertion turns false for no real reason. The exit code meaning also shifts: a failed exec used to be 3 and will now be whatever `env` reports. The `ASSERT_EQ(run.exitCode, 0)` checks only care about zero, so that is fine.

`PlayChord` takes a track, a soundfont, two out-parameters and a velocity, yet every caller passes track 0 and soundfont 0, and most throw away the right channel through a shared `r`. I make it return the left channel, take the velocity first, and fill the right channel only through an optional pointer. Only the full-scale test needs the right channel, to get the peak of both sides. A local `Concat` joins the held and released parts of the right channel. `Rms` leaves this file; it is probably provided by the shared sound test header, which needs a look so the tests still build.

`DryChord` currently builds its own output with `InitCapturingOutput` on `kTimGM6mb` and turns reverb and chorus off by hand. I make it a member that calls `Start` with `NoPluginsDirectory()`, as I make the unlimited output in the full-scale test do too. The risk is that `Start` might not disable the built-in reverb and chorus the way the old code did. Then the "dry" reference would carry effects, and the SNR and ratio checks against it would drift, so I need to confirm what `Start` sets up.

I drop `APackagedVstChangesTheSound`. It loads `/usr/lib/vst/3BandEQ-vst.so`, a system package, so it probably fails or misleads on any machine without that package. The bridge is still covered by the test VST built with the project, through `OnlySoundfontZeroGetsTheBridgeWithTheSettingsOfFxDat` and the unusable-fx.dat cases.

The tests should pin down the same facts as before, and nothing should get weaker along the way. The external reverb must be on after Init. Turning it off, or leaving a bypassed equalizer with changed parameters, must match the dry chord within 60 dB after alignment. The equalizer at gain 2 must give about twice the RMS. Parameters set on track 5 must reach track 0, giving about 3 times the RMS during the held part. The limited output must stay at or below full scale while the unlimited one goes above 2. Without the limiter, the played chord must equal the dry one exactly. On the bridge side, only soundfont 0 gets it, the peak ratio is about 0.25, and the VST log shows a processing call.